The engine behind the watch window falls short in a few ways. There is no way to apply edited settings while it runs without restarting. SMTP and FTP passwords can only live in the plain settings file, not in the desktop's keyring. A run with no window still wakes every second. The end-of-change report omits when the change was seen, which page reported the new address, whether that page was the fallback, and how each recipient's mail went. Nothing announces when detection recovers after failures. All of these should be fixed so the tool works better unattended and windows can report in more detail.

Today the engine reads its settings once in Form_Load through chargeOptions, and builds the SMTP setup with reglagesMail straight from the settings record. lu_ holds the settings as loaded, and the exit writes only the keys that differ from it. The timer fires every second, ticks the cycle with reglages_.intervalle and blinks the indicator. BilanChangement carries the old and new address and each service's outcome. For mail that is only a count of refused addresses, which mailingTermine receives together with the report text.

For passwords I keep the keyring values in two members, secretSmtp_ and secretFtp_, and never in Parametres_. That way the exit's save cannot write them, because it only compares and writes the settings record. mailDe and ftpDe wrap reglagesMail and demandeFtp and fill in the secret only when the file's key is empty, so a password in the file still wins. Every place that now calls reglagesMail(Parametres_) has to go through mailDe, and the FTP request has to go through ftpDe. utiliseSecrets re-initialises SMTP when mail is on, because the secrets may arrive after Form_Load has already set it up. The settings window needs to read the current secrets, so I expose them and cheminConfig_ through const getters.

appliqueParametres swaps in the new record, rereads the options and re-initialises SMTP. It keeps reglages_.intervalle, because the interval button belongs to the engine until the exit saves it. It then writes only the changed keys over the file as it is on disk now. I considered just replacing lu_ after the write. But lu_ must move only for keys that were actually written and changed, so the exit won't undo edits made to the file by hand. If the write fails, lu_ is left alone, the keys still differ, and the exit tries them again. The reason goes back through Resultat so the window can say why.

For windowless runs, setSansFenetre lets the timer sleep until the next check is due instead of waking every second. pas_ records how many seconds of running time one timeout stands for, and the cycle's tick takes it. arme() sets the timer's next interval. It runs before Timer1->start() and after each tick, so every timeout is armed from the current state. This has to be set before Start. The header comment records that a Stop or an interval change in the middle of a sleep drops the seconds already slept, since nothing steers the cycle in such a run.

The report gains heure, urlDetection, secours and parAdresse. mailingTermine takes the per-address list so it can be copied into the bilan. I also need urlRepondu_ next to secoursActif_ to remember which page gave the last good answer. detectionRetablie pairs with detectionEnEchec and fires on the first good answer after failures, driven by enEchec_. Adding QDateTime to the includes is enough for the new field.

Tests need to cover several points. A password in the file must beat the keyring, and the secrets must never appear in the saved file at exit. A failed write in appliqueParametres must leave those keys to be written again at exit, and the interval must survive an apply. In sansFenetre mode, checks must still come due on time even though the timer wakes far less often.